When the stop flag is already set as a poll cycle reaches the SNR item, that item sends no exchange at all. Every other item always runs its first exchange and only then honours the stop. SNR should follow the same rule, so stop timing is predictable.

Today the SNR loop in the poll cycle tests `!Stopping()` in its loop condition, so the test runs before every `Sample` call, including the first. A stop that is already set skips SNR entirely, yet the level item still runs. The comment's promise that a stop skips the rest of the SNR values but not the levels holds, but it differs from the convention that the flag is read only after an exchange. That is the cause: the check sits before the exchange instead of after it. I'll move the check into the loop body, call `Sample(*graphRow)`, then break if `Stopping()`. I'm not adding a guard in front of the item, because that would keep the mismatch.

A stop raised during an SNR exchange still ends SNR right after that exchange. The levels still follow, and the existing StopDuringSnr test should stay green. An empty `SnrGraphList` still samples nothing. I'll reword the comment to say the stop is noticed after an SNR exchange. A new test should turn off the first two items, set stop beforehand, and pin a count of 2 with requests "1snr" then "1ina". It should clear the flag afterwards.